The recent-files window has two lists: the full list of recent files and the filtered list shown while searching. They need a single context menu that behaves the same on both. The menu should show every entry in a fixed order: removing a link, removing all invalid links, removing all links, deleting the file, the Unicode/Ansi/default encoding variants, opening as source, copying the file name and opening in a new editor instance. Pressing the keyboard context-menu key on either list should open that menu. Menu actions must apply to the entry selected in whichever list is active, including the filtered one.

A user should get the same popup whether they right-click or press the Menu key on lbLastfiles or on lbLFind. When the popup opens, the "open in new editor instance" item (pmi_OpenNewInstanz) needs to be set up according to MultiStart. It must not be left in whatever sensitive state it had before. So whatever prepares the menu on a mouse popup also has to run when a list's popup-menu key binding fires. I also need to check that both lists connect to that same path rather than only the main list doing so.

The harder part is the target of an action. While a search filter is active, the visible row in lbLFind maps back to an entry in the full list. An item such as mnu_DeleteLink has to resolve the file from the list the popup came from, not from lbLastfiles' own cursor. Otherwise, deleting a link with the filter "dfm" active could remove the wrong file. The simplest approach is probably to remember which list raised the popup and have the handlers ask that list for its selected file name. Duplicating the handlers per list would be the alternative, and I'd rather avoid it. Items that don't apply should be hidden, not removed, so the visible order stays fixed.

The test should start the window with "/x/a.pas" and "/x/b.dfm". It then checks the exact captions of the visible popup items in order. Next it filters to "dfm" and, for each list, makes pmi_OpenNewInstanz insensitive and triggers GDK_Menu through gtk_bindings_activate. It asserts that the popup becomes visible and the item becomes sensitive again. Last, it activates the delete-link item and confirms that only "/x/a.pas" remains, which proves the action hit the filtered selection.